Clearing the scratch statistics table and resetting or emptying the summary table both bypass the table object and run raw SQL, then re-read everything. That leaves undo recording and the views' change tracking blind to these bulk edits. They should go through the table so they can be undone and views update once.

Right now writeStatistics empties the scratch table with a hard-coded "DELETE FROM tpgclls" on the database and then calls refresh(). clearSummary does the same kind of thing. Under the isbfs option it runs "UPDATE … SET Sl=0" against summary.tableName(). Otherwise it runs "DELETE FROM" that table. Then it refreshes. These writes never pass through the Table, so a ChangeRecording wrapped around them sees nothing and cannot produce an inverse. The in-memory rows are also thrown away and re-read rather than updated in place. The literal table and column names duplicate the schema too.

I'll use Table operations instead. clear() empties memory and the file. fillColumn() writes one value to every row, and the column is looked up through SummaryColumn::Quantity rather than a literal "Sl". With those, the raw SQL and the refresh() calls both go. Both helpers still post() first and skip the work when the table is empty. Tests should check that clear emits a single reset, leaves no rows after refresh, and can be undone. For fillColumn they should check that every row gets the value, that the row order is recomputed while the current row stays the same, and that applying the inverse restores the old values.